Every sync entry point opens its own connections to the legacy MSSQL database and the production store. Each one repeats the same open-then-check-then-wrap-the-error code by hand, using the same "连接老库失败" and "连接生产库失败" messages. One copy already sits as a private helper in the order batch code. I want one shared way to open both databases, so that the connection handling and its error messages stay the same everywhere and live in one place.

In the base-data sync, readLegacyBaseData calls db::OpenMSSQL with the five MSSQL fields from SyncOptions. SyncBaseData calls db::Open with the DB fields. Each checks the result, wraps the error with errorf and dereferences twice to get a db::Pool&. The staff sync, the order-staff backfill, the gap scan and the page-count backfill copy the same pattern. The batch code has anonymous-namespace openTavik and openLegacy helpers plus a PoolPtr alias that nothing else can use. I plan to move those helpers into a common header so every caller can share them. I will have them take an endpoint value instead of the whole SyncOptions, so a caller passes opts.legacyEndpoint() or opts.tavikEndpoint().

Each caller then becomes a single VTRY_ASSIGN into a const PoolPtr, followed by a single dereference. The error wording has to stay exactly as it is now, so whatever shows these failures to users is unaffected. Scoping matters too. In readLegacyBaseData the pool must outlive the readers that use mssql, and holding it as a local PoolPtr does that. The legacy connection in the staff sync stays inside its block, so it still closes before the production connection opens. The base-data file still uses db::ListErpProducts, so it needs the MSSQL readers header in place of the old connection headers. A test should check that a bad endpoint still gives the same prefixed error message for each database.